When the target of an atomic write is a symbolic link that another user placed in a sticky folder everyone may write to, such as /tmp, the write still follows it. It replaces the file the link names, or creates one there if the link dangles. The kernel's own protection for such folders would not follow that link on a plain open. Writes through these links should fail with a clear reason and leave both the link and whatever it names untouched. Links the writer owns, or that the folder's owner made, should keep working as before.

Today followLinks resolves links itself. At each hop it calls readlink, stops early for links under /proc so that /dev/stdout and its kin are written directly, and otherwise joins the link's text onto its folder, or takes it whole when it is absolute, and goes on until a path is not a link or the hop limit is reached. open() then stats the resolved path_. A missing file goes to openReplacement, and an existing one gets replaced. Because we resolve the chain ourselves and write to the resolved path, the kernel never applies its rule for links in sticky, world-writable folders. Whatever fs.protected_symlinks is set to, a link another user dropped in /tmp steers our write to a file they chose.

I can't just open through the link and let the kernel decide. The replacement has to be created beside the final file and renamed over it, so the resolved path is needed. So I'll apply the same rule myself at every hop. lstat the link for its owner, stat its folder through orHere(folderOf(...)), and treat the folder as shared when it has both the sticky bit and the other-write bit. Refuse when the link's owner is neither the effective user nor the folder's owner. That matches the kernel's rule, and it holds whatever the system's setting is. A stat failure should not count as a refusal, so the later open still reports the real error. The check goes after the /proc test so the standard-stream links behave as before, and it runs on every hop, not only the first.

The resolver needs to carry the refused link back to open(). open() then fails with EACCES before any stat or temporary file, so nothing is created, including for a dangling link. failureReason() should name the link and say it is not followed, because a bare "permission denied" would be puzzling. The class comment also needs a sentence on this.

The test needs root to hand a link to another uid, so it skips otherwise. It should cover another user's link to an existing file and a dangling one, both refused, plus my own link, the folder owner's link, and a non-sticky folder, all followed. In every case the link must stay a link. A refused write must leave the existing file's contents alone, create nothing for the dangling case, and give a reason mentioning "is not followed".